Some of the test sources don't match the project's formatting conventions. Include blocks are out of order, and wrapped call arguments use column alignment instead of the standard continuation indent. The tests should be brought into line so a formatter check passes and reviews show only real changes.

In the frmParametri test, the includes after the test's own header don't sort alphabetically: RecordFields.h comes before ModalWatcher.h. The QVERIFY2 message argument in opensCentredOnTheScreen is aligned under the opening parenthesis, not indented by a fixed continuation. Other test sources have the same drift. One has unsorted includes mixed between local and core/ headers. Another has mouseClick calls wrapped at the parenthesis column. So this isn't a one-off; the formatter's rules probably sort includes within each block and put a fixed continuation indent on broken arguments. The fix is to regroup the includes and re-indent the wrapped calls the way the formatter produces them.

I'm keeping the change purely cosmetic. The includes stay in their existing blank-line-separated groups and are only reordered inside each group, which is probably safe because these headers shouldn't depend on inclusion order. No logic changes. The test that matters here is the formatter check itself, and the existing suites should behave exactly as they did before.